The per-frame trace from the effect runner reports tint, camera, scale, RNG draws and the primitive hash, but not the light angles. So a drift in lighting between two runs cannot be seen. Each frame line should also report the current light angles (x, y, z).

PrintFrame writes a frame line per EffectFrame (then one line per event): frame number, quad counts, tint, camera pitch/yaw/distance, map scale, ConsoleRand draws and the FNV hash of the quads. The light angles held in gLightAngles never reach the frame record, so the trace can't tell two runs apart when only the lighting differs. The fix is to give EffectFrame an int light[3], fill it in EffectRun::Step from gLightAngles.vx, vy and vz, and print it.

I put "light X,Y,Z" at the end of the line, after the prims hash, instead of next to tint or cam. That way the existing fields keep their positions, and any parser or diff keyed on the prefix still lines up. The format comment in the tool's usage text needs the same suffix. The fields default to zero, so a frame that never sets them still prints cleanly. A test should check that the line ends with "prims HASH light X,Y,Z" and that the numbers match gLightAngles at that step.